The test watchdog is meant to be a last resort. When the code under test hangs past its timeout, it should report a failure, close any dialogs, run the rescue hook, and if nothing ends within a short grace period, stop the test program. Today that final step can fail to happen. If the hung thread is stuck somewhere it does not process window messages, the watchdog gets stuck with it and the whole run hangs. The watchdog should always reach its final step.

On timeout, Watchdog::Run sets m_fired and records a failure. It then calls EnumThreadWindows with EndDialogsOfThread on the watched thread and invokes m_rescue, all on the watchdog thread itself. Only after that does it wait 2000 ms on m_done before printing to stderr and ending the program. Ending another thread's dialog sends messages to that thread. If the thread is blocked somewhere it does not pump them, the send never returns. The watchdog thread then never reaches the grace-period wait, so the last resort never fires. A user-supplied rescue could stall the same way.

I will move the failure report, the dialog closing and the rescue into a new static Close function, declared next to Run in the header, and run it on its own thread. Run starts that thread right away and waits on m_done for the 2000 ms itself, whether or not the closer ever finishes. If the test ended, I wait for the closer to finish before returning. The closer uses self, so the Watchdog must not go away under it, and the watchdog's own teardown probably waits for Run. If the test did not end, I only close the handle and go on to kill the program, because the closer may be the thing that is stuck. If CreateThread fails, closing is skipped but the last resort still runs. A test should hang a thread in a non-pumping wait while a dialog exists on it, and check that the program still terminates with the stderr message.